Converting code page 1251 text to UTF-8 reserves too little room up front. Some of the code page's characters, including the U+FFFD given for its unassigned byte, take three UTF-8 bytes, so text heavy in them makes the string grow again partway through. The reserve should cover the worst case. The function and its header comment should also state plainly that each byte converts to one character, without changing the output.

Today Utf8FromCp1251 reserves twice the input size, then maps each byte through Utf16FromCp1251 and writes one, two or three UTF-8 bytes depending on whether the unit is below 0x80, below 0x800 or above. The output is correct, but the reserve assumes two bytes per character at most. Every unit the code page yields lies in the basic plane, so three bytes is the real bound. The header promises U+FFFD for the unassigned byte, and that alone needs three. So I reserve three times the input size and note the bound in a comment. A little memory overreserved for ASCII-heavy text is cheaper than a reallocation in the middle of the loop.

While I'm in the function I restructure the encoding so the ASCII case continues early and the final continuation byte, common to the two- and three-byte forms, is written once after the branch. I also rename the parameter and result to Bytes and Result and update the declaration's comment to match. A test should pin down that output is byte-for-byte unchanged for ASCII, for two-byte Cyrillic letters and for three-byte characters such as the unassigned byte's U+FFFD.